Opening the page set-up dialog crashes on desktops that have their own printing system. Printing and page set-up should work under the desktop's printing as they do in the program. The test helper that starts the application must also work with an application object that the test program created before the GUI library starts.

The Vexal constructor makes the shared landscape wxPrinter. The application object exists before the library starts, and only that start installs the desktop's printing system. So the printer belongs to the generic PostScript printing, and its print data reach the desktop's page set-up dialog, which crashes on them. I move printer creation into a private MakePrinter, called from OnInit. It returns early if a printer already exists, so there is only one per process. The constructor becomes default, and the destructor still deletes printer.

The test main now has to create the Vexal with wxApp::SetInstance before wxEntryStart, matching the program, so a printer can only be made after the start. StartedApp always made its own Vexal. It gets a second constructor that takes an existing Vexal and leaves it alive. An m_owned flag makes the destructor skip the delete in that case, and the shared setup moves into Start. In the owning constructor the new Vexal is made inside the body, after m_previous has captured the current instance, because making an app object makes it current. A test should open page set-up under the desktop printing without crashing and check that the printer is landscape and created only once.